Several test files put a conditional gtest assertion on the same line as its `if`, with no braces. One example is the missing-texture warning check in SceneResourceTest. This hides the control flow and goes against the brace style used elsewhere. Every such assertion should sit inside a braced block on its own line, and the tests should behave exactly as they do now.

In MissingTextureWarnsOnceAndFailsTheBuild, the check that the first shown warning equals "创建纹理接口对象失败." runs only when `f.warnings.shown` is non-empty. It is currently written as a one-line braceless `if`. gtest's EXPECT_* macros expand to if/else-based statements. The library guards against dangling-else, but a bare macro after `if` still draws style warnings, and it is easy to misread or break when someone adds a line later. The same pattern appears in the canvas drop, pick, program-name, field-drawing, dragging and template tests, so I am fixing all of them together rather than only this file.

The fix is purely mechanical. I wrap each conditional assertion in braces and keep the condition and message streams unchanged. Where a trailing comment explained the assertion, I move it to the opening brace line. I am not restructuring these checks into separate assertions or unconditional forms, because that would change what the tests mean. No new test is needed. The existing tests should pass exactly as before, and running them is the verification.